The deck-identifier enum lives inside the mixer namespace, declared in the deck header. Equalizer, playlist and mixer code therefore pull in mixer-specific headers only to say "deck A or B". The decks should be identified through one shared contract type that any module can include on its own, so these dependencies go away.

Right now DeckEqualizers overrides mixer::EqualizerOutput's setCodecEqualizer and getCodecEqualizer with a mixer::Deck parameter, and deckOf picks m_deckA when the value is mixer::Deck::A, otherwise m_deckB. The EqualizerOutput interface includes "Deck.h" just for that enum. TPlayListForm and TMixer also use it to choose between two decks, so a shared vocabulary type has ended up as a mixer detail. I'm moving to a DeckSide type declared in contracts/DeckSide.h with the same A and B values. That is a rename, not a behaviour change: deckOf still returns deck A for A and deck B for anything else.

I could keep a mixer::Deck alias, but that would keep the mixer coupling I want gone. So I'm changing the interface, this override and its out-of-line definitions, and the test's RecordingOutput, and dropping its using mixer::Deck. The existing equalizer test should keep passing with DeckSide::A and DeckSide::B: the fresh start sends the off call to deck A first, and slider moves reach only deck B.